When the desktop cannot open something we hand it, such as the user collections folder, the manual, the getting-started document, the support page, or links in the download and update panes, the message is vague or wrong. A folder that exists but fails to open is reported as a folder that could not be created. A missing opener says what to install but not what we were trying to open. An opener that runs and fails is read as "no program for this". Each of these cases should say what actually went wrong and name the target, so the user can open it by hand.

Today OpenUserCollectionFolder reports a failed open, when the opener is there, with kResultCreateFailed and "folder not opened". That reads as if making the folder failed, even when the folder is already there. The open's own result should pick the code instead, so kOpenFileNotFound becomes kResultFileNotFound. When there is no opener, the box shows only the kTextCollectionsNoOpener text. The user learns what to install but not which folder to go to. I want a blank line and then the folder path, with its trailing slash, after that text.

The larger gap is in the shell. An xdg-open exit of 3 comes back as kOpenNoAssociation, which the callers treat like a missing opener. I plan to map exit 2 to kOpenFileNotFound and any other failure to a distinct kOpenOpenerFailed. That covers 1, 3, 4, and the opener being killed, for documents and addresses alike. Every road that reaches the desktop should then tell that result the same way. It uses one text, kTextDesktopCouldNotOpen, with %1 filled by the target, under code 10 (kResultNotWritten), and nothing else is said. I prefer this over a wording for each caller because the manual, the help document, the support page, and both panes already share the missing-opener handling, and one text keeps them consistent. The support page additionally appends where help can be found. In the update pane, kOpenNoMemory stays a memory error that shows only the address.

The picker test should pin three things down: the file-not-found code for an existing folder, the opener-failed text naming the folder with no picker box, and the missing-opener text followed by the folder. The shell and the backdrop tests need matching updates, and the pane tests need new cases.